The free-parameter map decides on its own whether every dependent unknown is a multiple of at most one free parameter, separately from the built problem, which makes the same decision when it sizes the solver work area. The map should take that answer from the problem, so the two cannot disagree.

Right now `FreeParameterMap` fills `parameterOf` and `multipleOf` while it sets `single`. A dependent that is already claimed by an earlier parameter clears `single`. If the check fails, the map throws both arrays away. Meanwhile `FinalizeSizes` counts the entries in each basis row, and only when some row has more than one entry does it require the `nvt`-sized work area to be allocatable. These are two derivations of one property. If they ever diverge, the map could treat a problem as having multiple entries per row even though the problem never checked that `Work()` fits, or the other way round.

I'll have `FinalizeSizes` store the result in `singleEntryRows`, expose it through `SingleEntryRows()`, and have the map read it before it fills `parameterOf` and `multipleOf`. When rows hold several entries, the map returns early with its arrays never filled. It no longer fills them and then clears them. Rows with no entries keep parameter -1 and multiple 0, as before. A test should cover two cases. First, a problem where one dependent combines two parameters should leave the map not single, with empty arrays. Second, a problem with only structure and mask equalities should list the variable parameters.